Plan improvement misses an obvious saving. When two bins are each too full to be emptied into the other, but both loads would fit together in a single cheaper bin type, the plan keeps both bins and pays more than it needs to. Retyping also fails too often, because it reloads a bin in one fixed way only. Plans should catch these cheaper arrangements and keep each bin's factories in ascending order.

Right now improvePlan drops empty bins, keeps emptying the least filled bins into the others while one can be emptied, and then retypes. emptyBin only moves items into bins that already exist, so two full half-size bins stay two bins even when a whole-size type holds both loads for less. retypeBins tries each cheaper type once, using the bin's loadingOrder and the packer's current rule, and gives up if that single loading fails. I want a mergeBins step that replaces two bins with one cheaper bin holding both loads, trying the least loaded pairs first. improvePlan should then alternate emptying and merging for as long as either one saves a bin, so I am splitting the emptying loop out into its own emptyBins.

The merge and the retype should load items the same way. First the given order grouped by factory with the packer's own rule, then every starting order with every corner rule, and finally the packer's rule is restored. For that, groupedOrder and startingKeys have to move out of the plan search into a shared item_orders header, and groupedOrder has to take a subset of indices. A quick volume and weight check should rule out candidate types before any packing. A merge must only happen when it is strictly cheaper. The test should use two full 60 by 20 bins, check that emptyBin refuses, and check that the merge happens at a combined cost of 8 but not at 10. The merged bin should have factory 1 first and factory 2 last, with no plan faults.